The JSON output of `journal show` and the check command is slower than it should be on long reports. Every chunk of already-UTF-8 JSON text is decoded into a QString and then encoded back to UTF-8 by the output stream. The output should be the same, produced without that wasted work.

Today IndentedJsonWriter hands its text to a sink in pieces. Both commands give it a lambda that does `out << QString::fromUtf8(text)`. The stream then encodes the string to UTF-8 again, so each byte is decoded and re-encoded to no purpose. I'll add one shared sink factory next to the writer, declared in its header with QTextStream forward-declared, and point both commands at it. It writes the bytes straight to the stream's device. First it flushes `out`, so anything the stream already buffered, such as earlier text written through `out`, stays ahead of the JSON. A stream with no device, one writing into a QString, still needs the decode path, so I'll keep that as the fallback.

In passOn I'll use `resize(0)` instead of `clear()`, so text_ keeps its allocation between pieces. A test should check that the output is byte-identical to the string path, including non-ASCII text and text written to `out` before the JSON.